The folder walk hands each file record it creates to a plain list. Ownership is left implicit ("owned by the list's owner"), and every caller has to remember to free the records by hand. Records should be owned by the list that receives them, so cleanup is automatic and nothing leaks or gets freed twice.

Today TFolderWalk and TThreadFolderInfo take a TFileInfoList*. The walk allocates each TBackupFileInfo with new and adds the raw pointer. The header comment only says the records are owned by the list's owner, and the tests call FreeAll in TearDown and between walks. The project already has a TOwnedFileInfoList, used in the log-reading test. So I'll change the Files member and the TThreadFolderInfo constructor parameter to TOwnedFileInfoList*. In the walk I'll build records with make_unique and move them in. Ownership then sits in the type instead of a comment.

One trap: AfterFile still needs the record after it has been moved into the list. I take a reference before the move and pass that reference to AfterFile. That works as long as the list keeps its elements stable, which is probably the case because it stores unique_ptrs. Callers of the walk and thread need their lists switched over. The tests change from FreeAll to Clear. Places that still want a plain TFileInfoList, such as the TBackupLog setters, can take View() of the owned list. Reading the log goes through SetReadTargets. Tests should check that repeated walks after Clear give the same paths, and that no leaks remain under MemoryTest.